The settings dialog's option pages are mostly dead today. Only the maximum-correction field is filled in, from the stored value, and nothing the user changes on those pages is kept or acted on. That covers reminder display time, font height, log trimming, date format, beep, always-on-top, backup folder, reminder colours, start with Windows and network time sync. The pages should show the stored values, or the defaults when nothing is stored. Edits should be stored, and start-up should apply what is stored, so the options actually work.

Right now FormCreate only sets MaxCorrection's text to its default, and LoadSettingsDialog fills just that one field from the store before FillSchedulesPage. Dispatch's default case ignores every other control, and StorePendingText does nothing for text fields outside the schedule page. I'll declare the option-page machinery on the dialog itself rather than spreading it across the schedule handlers. ApplyOptionsCreationState sets the creation-time state, FillOptionPages loads the stored values, and IsOptionTextField lets those edits follow the same pending-text/Exit path as schedule text. DispatchOption returns false for controls that aren't on the option pages, so the default branches can simply hand off to it. ApplyColour covers the two colour buttons, with lastColour_ for the shared colour dialog and shownColour_[2] for text and background. The network time controls go in a nested NetTimeControls class, and NetTime handles their events.

Time sync needs a fresh datagram socket for each server it asks. So SettingsDialogParts gains a net::SocketFactory, and everyone who constructs the parts has to supply one. The spin controls on the option pages must also count in the Exit check so that typed values get stored. Tests should pin down the displayed defaults with nothing stored, and the start-up effects: Run entries removed when LaunchAtWinStart is missing, topmost off, and an oversized font size clamped and written back.